DV files that arrive in a QuickTime container are now listed next to AVI files, but the commands treat them as if they were AVI. Convert in type 1 and type 2, Fix the DV type 2, Change the codec, Fix the video framerate and the RIFF header report all patch or read AVI structure, yet they are still offered for a QuickTime file. They should refuse such a file with a clear reason. Users also want a "Rewrap" command under Conversion that writes any DV file into a new AVI. They should be able to choose type 1 or type 2 in the settings.

Today the command table gates each command by its `files.requirements`. The type conversions ask only for `kIsDv` plus `kIsType2` or `kIsType1`. `FixType2` asks for type 2, DV and interleaved type 2. `FixFrameRate` asks only for `kHasFrameRateInHeader`. `ChangeCodec` and the `RiffHeader` row have no file requirements at all. None of these rows asks whether the container is AVI. Once QuickTime DV files can be in the list, a QuickTime file that holds DV would satisfy `kIsDv` and be offered AVI header patches and a RIFF report. Those make no sense for it and would probably fail or damage it.

There is now a `kIsAvi` requirement, built on `requirement::isAvi`. Its refusal is produced by `notAviRefusal`, of the form "it is a QuickTime file, not an AVI file", with "it is not an AVI file" as the fixed text. I add it to each AVI-only row. I put it first in the list. If the first failing requirement is the one the user is told about, which I still need to confirm, a QuickTime file then gets the container reason and not a confusing "not of DV type 1". `RiffHeader` also takes `V::kAsEnabled`, the same visibility `FixType2` already uses, so it behaves like that row when the file is not AVI.

I keep the check separate and do not fold an AVI test into `kIsDv`. Sharing export, the datecode commands and the new Rewrap must keep accepting QuickTime DV, because DV content is a property of the stream, not the container. I also keep it out of the work functions. A check inside `patchCodec` or `patchRate` would skip the uniform refusal text and still show the command as available.

Rewrap becomes a new `K::kGraph` row with id `Id::Rewrap` and name "Rewrap", in the "Conversion" category. It uses selection scope, shows at the end and uses `U::Add`, because it produces a new file. It requires only `kIsDv`, so both AVI and QuickTime DV files qualify. Its destination is computed by `rewrapDestination`, and its graph comes from `rewrap`, both from a new rewrap work header. Because a computed name can depend on which AVI type is written, a fixed `outputSuffix` like the conversions use does not fit. It sets `readsFrames` like the sharing export. The row belongs above the "Four rows that no action starts" comment, because it gets its own action row `ccRewrap` bound to `Cmd::Rewrap`, with no default shortcut. Its messages are "Rewrapping %s" and "An error occurred while rewrapping %s".

The AVI type comes from a new preference, `rewrapAviType`, where 0 is type 2 and 1 is type 1. It is stored under "Rewrap AVI type" and exposed as the run setting `rewrap.avi_type` with the words type2 and type1. The DV tab gets a "Rewrap" group with Type 2 and Type 1 radios. The rewrap build and destination have to read that preference, and I still need to check that both agree on it.

For tests, the known-messages table should include Rewrap's start and error text filled in for clip.avi. `EachCommandAcceptsItsFiles` should expect Rewrap to accept exactly the DV files. The existing expectations for the conversions, codec, framerate and RIFF rows may need a QuickTime DV sample. With it, the tests can pin down that those rows now refuse it with the QuickTime reason while Rewrap and the sharing export still accept it.